The setup form and the setup session each carry their own copies of meter protocol facts: the frame size, echo retries, answer sizes and fixed delays. The form even hard-codes a 9-byte reply width and a 1500 ms wait of its own. These facts should be defined once in the meter's protocol layer, so the two stay in step.

TfrmSetup::logReply copies at most 9 bytes of each reply into Grid1, and that 9 is a literal. readInformation also sleeps for 1500 ms through clock_.delay after it fills in the data-set and memory labels. The session side has its own kCellMs of 1500, kAnswerMs and kBootMs, plus a loop of 3 echo attempts. So the form's wait and grid width copy facts that belong to the NX410 protocol. I am moving those facts into nx410/Setup.h, where the session now runs described steps, each with its own pause. Probably the cell step there already carries a pause before the frame goes out, which makes the form's own 1500 ms delay redundant, so I drop it. I still need to confirm that the step really covers that pause.

The grid bound becomes nx410::kCellAnswerSize. I keep the check against reply.size() so that a short reply is still safe. A test should check that logReply fills exactly min(kCellAnswerSize, reply size) cells in the last row. It should also check that the cell exchange still waits the expected time before sending, using the fake clock.